Decoding a string into an optional string field should leave the field set and holding exactly the document's text. Today it works only through a self-assignment trick that depends on how the optional type behaves internally. Plain string fields should be written the same way.

For an optional string field, the decoder currently writes the text into `StoredValue()`. It then marks the field set by assigning the optional its own stored value. The comment says that copy does nothing, but that holds only if `Haldun::Optional`'s assignment from a `const std::string&` tolerates aliasing its own storage. It would break if the assignment resets or destroys the held value before copying. It also relies on `StoredValue()` being writable while the optional is unset. I still need to check what that operator really does. Either way, the saving is one small allocation, which does not justify the fragility.

Instead I build a `std::string` from `ReadString(node)` and move-assign it into the optional, which sets it through the normal path. For consistency, the plain `std::string` branch does the same in place of `assign`. That gives up reuse of the field's existing capacity, which I accept. The property-setter branch stays as it is. Tests should decode into an unset optional and into one already holding a longer value, and confirm it ends up set with the exact text. They should also cover an empty string and a plain string field.